Reading a settings file today fails with a bare English message, "Cannot read settings file" and the path. It does not give the cause and is not translated. It also does not tell a disk that refuses the file apart from anything else. When the first look at the file fails, the failure escapes untranslated too.

A settings file the system will not look at, open or read should be reported in the program's own words, with the file and the cause. Where the cause lies with the disk, it should be typed as the disk's refusal, so callers never treat it as a problem with a study's own data.

Right now `TIniFile::readLines` calls `filelook::there` and lets any `EOpenError` from it propagate as is. It then opens the file with `std::ifstream`. On a failed open, or on `bad()` after the getline loop, it throws `EAppError("Cannot read settings file " + path)`. That message has no errno and goes through no translation. Because it is a plain `EAppError`, a caller cannot tell a disk refusal from a malformed file. The stream API also drops the cause, since ifstream does not reliably surface errno.

My plan is a small helper, `refuseReading`, templated on the failure type. It throws `EDiskRefusal` with the error number when there is one. When the error is 0, or `filelook::nothingThere` says the file simply is not there, it throws a plain `EAppError` instead. In both cases the text comes from `filefailure::text`, which is what makes it translated. I wrap the `filelook::there` call to catch `EOpenError` and route it through the helper. I replace the ifstream with `fopen` under a unique_ptr that uses a closer, setting errno to 0 first, so a failed open becomes an `EOpenError` carrying errno. I read in 4096-byte chunks with `fread`. If `ferror` is set afterwards, the failure becomes an `EReadError` whose cause is errno, or `EIO` when the system gave none. A read failure is still the disk's, and should never come out untyped. This mirrors the FILE*-based callbacks going into the archive reader. I take the same approach rather than trying to coax errno out of iostreams.

Lines must split the way getline split them. That means splitting on '\n' only, keeping any '\r', and treating a last line without a newline as a line. An empty file gives no lines, and a trailing newline adds no empty last line. The loop must also stop after a short final chunk, not only at exactly zero bytes. Missing files still read as empty through `there`.

Tests should cover several cases. A file the disk refuses to open or read should yield `EDiskRefusal` with the cause in the translated text. Line splitting should match the old behaviour on the edge cases above. The new sentences and causes probably also need catalogue entries in each language, which the translation tests check.